Right after a journal is loaded, or right after it is saved, the program often claims there are unsaved changes. This happens because the computed cells that every load and click fill in again count as edits. Closing or loading another file then asks to save for nothing. Only what the user changes should count as unsaved. A recovery copy that has been brought back should count as unsaved from the start, even before any edit.

Today `GridHistory::isClean` just returns `stack_.isClean()`. Any step past the clean index makes the grid dirty, including a `PassChange`, whose writes are recomputed on every load and click anyway. I will add a virtual `isPass()` to `Change`, returning true only in `PassChange`, and expose it on `Step` as false when the step has no change. `isClean` then walks the steps between `cleanIndex()` and `index()` in whichever direction they lie, so both undo and redo past the clean point are covered. It starts from the newer end and stops at the first step that is not a pass. If `cleanIndex()` is negative, the clean state can't be reached, so the grid counts as dirty. I prefer this to keeping passes off the undo stack or moving the clean index after each pass, because those would change undo behaviour or lose the real save point.

For a restored recovery copy, a new `restartUnsaved` calls `restart()` and then `resetClean()`, which makes the clean index negative. `isClean` therefore stays false until the next save. Tests should pin down these cases: load plus a pass is clean; an edit, with or without passes after it, is dirty; undoing the edit back to the saved state, leaving only passes in between, is clean again; after `restartUnsaved` the grid is dirty with no steps at all. Whether merged steps can mix a pass with a user change still needs a look.